Orvel now has a setting, isCorrelatedSampling, that a settings file holds only when it differs from its default. The command the program tests use to write every orvel setting to s.txt leaves it out. That command needs to produce a file that really holds every setting again.

The kPrograms table gives each program a writeSettings command that should dump every setting to s.txt. For orvel, that command already sets pfType=6 and userPFfile=my.txt, because userPFfile only appears when the imported phase-function type is chosen. The new isCorrelatedSampling entry is also conditional: the batch writer skips it when its formatted value equals that of a default Control, and the default is true. So the current command writes a file without it, and whatever these tests check against the full setting list probably now misses one name.

The narrowest fix follows the userPFfile precedent: add "--set isCorrelatedSampling=false" to orvel's command. I prefer that to teaching the harness to excuse missing names, which would hide future gaps. I also reword the comment so it says orvel's estimator switches appear only when changed. I still need to check that --set accepts "false" for a bool. Pallix's command stays the same. A test should pin that orvel's s.txt contains isCorrelatedSampling with the value false.